The settings dialog and its monitor-file dialog keep their design size no matter how large the desktop font is. With a bigger system font, labels and button captions get clipped and can't be read. Both dialogs should grow with the desktop font so every caption fits. A test should guard this at several font sizes.

Right now frmSettings and frmMonitorFile call DialogParts::UseDesign. That fixes the client size from twips alone, and every control rectangle comes from DialogGeometry::Px and Rect with no font factor. When the application font grows, text widths grow but the boxes stay the same, so captions get cut. I'll add UseDesktopFont, which multiplies the fixed size by DialogGeometry::FontScale of the dialog's font. Each dialog's file also gets local Px and Rect helpers that apply FontScale(QApplication::font()). That way the existing layout code, including the gaps in placeMinutes and placeRow, scales without rewriting every call site. I'm scaling the twips design rather than moving to Qt layouts because the layout code is built around fixed twips.

For the test helper, ExpectNothingCut walks the visible labels and buttons that have text. It checks that the font height fits the widget's height and that the width fits. For push buttons, the width is the text advance plus 8, because the style's sizeHint can ask for more than the text actually needs. For everything else it uses sizeHint. The test sets the application font to 8, 11 and 16 points and restores it with a scope guard. It checks both settings tabs and the monitor-file dialog with its stale-notification option turned on.